When planning a join, a read error while measuring an input's audio part is silently ignored. The input is then counted with a wrong or zero audio length, and the join goes on. The join should instead fail and report why that input could not be read.

Right now AudioPartLength passes a throwaway string to FindAudioEnd. It then walks the leading ID3 tags using ReadAllAt. A failed read just sets length to 0, which ends the loop, so the caller cannot tell "no more tags" from "the read failed". JoinPlan uses the result as audioBytes and never learns of a failure. I'll add an optional QString* error. When it is given, FindAudioEnd writes its reason there directly. For the tag loop I clear errno before each read and record qt_error_string(errno) only when the read fails with errno set. A short read near the end of a file is probably not an error, so errno 0 stays quiet. When no error pointer is passed, the old behaviour stays the same.

JoinPlan has to keep the first such reason, wrapped with CannotRead. Join::Plan has to check it before Look. A test should use a descriptor whose read fails partway and check that the join fails with the reason. A clean short file should still join.